A reader's calls for the accessible tree are answered while a handler waits only when the wait goes through the window. A handler that waits without a window, or a test driving the bus directly, leaves those calls pending until the wait ends. That stalls the reader. The answering-while-waiting behaviour should be available wherever the bus answers are, and it should be testable without a window.

Today Window::idleUntil carries the whole loop. While m_answers exists and listening() is true, it sleeps through host::idleUntil in slices of BusAnswers::waitSlice and calls answerWaiting after each slice. It breaks out once a slice would reach the deadline, then idles the rest of the way. The logic depends on BusAnswers alone plus the pacer, but it lives in Window, so nothing else can use it. The existing test only exercises answering between control calls. I move the loop into BusAnswers::idleUntil(pacer, deadline), using tree() directly. listening() then has no caller and can go. ScreenPacer only needs a forward declaration in the header. Window delegates when m_answers is set, and otherwise calls host::idleUntil as before.

The edge cases stay as they were. With no tree the loop is skipped and the whole wait is one plain idle. A deadline closer than one slice also skips answering. The test becomes data-driven: a "while the handler waits" row calls answers.idleUntil(nullptr, now + 300ms). It checks that exactly one call was answered and that other queued work did not run. A null pacer must be accepted there, which probably needs a look in host::idleUntil.